Tests for the feedback screen leak keyboard state. When a test leaves the feedback text view or the contact field focused, the shared keyboard stays up and its state carries into later tests, which then fail or pass depending on order. Each test should start with a clean keyboard.

The fixture's teardown already clears shared UI state. It dismisses every visible alert without animation, then resets TopMessage, SharingClient and UrlOpener. It never touches the keyboard, though. A test that taps into feedBackTextView_ or contactTextField_ leaves that control as first responder. The shared keyboard then stays shown, probably with a pending animation, and the next test inherits it. Resetting only the keyboard singleton would not be enough: the control would still hold first responder and could bring the keyboard back or send events during later teardown.

So I first have both form controls resign first responder. I only do that when a screen exists and its feedBackView is loaded, because some tests may never build the view. Then I call host->settle() so the resulting hide notifications and animations finish. After that I reset ui::Keyboard::shared(). A test should check that focusing a field in one test leaves the keyboard hidden and reset at the start of the next.